The test suite has grown many small, near-duplicate cases and still carries leftover escape hatches. For example, the whole-command-line render test skips itself if a structure fails to load, even though the structure readers now exist. I want a leaner suite where each behaviour is checked once and a real failure can no longer pass as a skip, so regressions stay visible.

WholeCommandLine runs runBatch end to end. If the error stream contains "no structure to view", it calls GTEST_SKIP with a note that the structure readers are not in this build yet. The readers are in the build now, so that guard only hides a real failure: a broken reader would turn into a silent skip instead of a failed rc check. I'll drop it so that the EXPECT_EQ(rc, 0) carrying err.str() and the 800x600 QImage check always run. In any build without readers this test now fails, and it should.

ExistingPictureIsOverwrittenOnlyWhenAnswered builds a fresh app twice inside a loop over the answers "" and "default". It wires a ScriptedPrompt and runs ui::batchHooks().prepare by hand. It checks that an empty answer leaves "old" in place with "picture not written" on err, and that "default" writes an 800x600 image. As part of the wider trim, where other test files are merging cases and using shared fixtures and helpers, I'm removing this case from this file. Before I do, I need to check whether anything else exercises the picture-overwrite prompt. If nothing does, that path loses coverage here, and it is worth restoring in a more compact form. The remaining render tests should keep pinning where the balls project and that a full command line writes the picture.